When a form is filled, condition blocks whose outcome is still undecided are only recorded as byte ranges, and a later pass takes them out of the finished report. That pass costs an extra rewrite of the file, and it needs a scratch file, which a report name without an extension cannot get. The report writer should instead be able to drop such a range while it is still buffered, and the result must be byte-for-byte what removing the same range afterwards would give. That has to hold through step backs, overwrites of earlier bytes, write-outs to disk, and cuts that come too late.

Today the filler collects each undecided condition block as a range in removals_, and a separate removal pass strips those ranges from the written report. The writer itself only appends to a buffer, writes the buffer out once it grows large, steps back by shrinking the buffer or moving base_, and overwrites earlier bytes either in the buffer or on disk with writeAllAt. I am giving it a cut(start, end) that erases a range still in the buffer. After that, the positions callers use are logical, and physical() maps them to the bytes that are really there. The filler then cuts what it can at once and leaves only the rest to the removal pass.

Translating positions is riskier than the later pass ever was, because stepBack, overwriteAt and close() all take logical positions while buffer_, base_ and the ftruncate at close work in physical ones. An overwrite that lands inside a cut must be dropped, since the later pass would have erased that byte anyway. A cut whose start maps behind base_ has been partly written out and must be refused, so the block stays for the later pass. A cut starting before the end of the previous one is refused too. attach() has to clear the cut list.

I don't want a hand-picked example as the test. I want a randomised comparison: two writers are fed the same tokens, and one of them cuts. Afterwards I erase the accepted ranges from the plain file, from the last one back, and the two files must match. Forty seeds drive a small generator over braces, closing braces, text runs (sometimes 150 bytes long, sometimes ending in an escaped byte), condition starts at the last open brace, cuts up to the current last open brace, step backs to it, and one-digit overwrites at positions recorded through the watch vector of write(). Every fourth seed runs 30000 steps instead of 600, so the buffer is written out many times, cuts get refused, and overwrites reach bytes on disk. After every step, position() and column() of both writers must agree, which checks that the logical view is what callers see.

The subtle parts sit in the bookkeeping of the test. A cut only counts as removed when cut() returns true, so a refused cut leaves the bytes in both files. A cut is attempted only when it starts at or past the previous removed range. Before erasing, the test checks that a range still starts inside the plain file, in case step backs have shortened it. Overwrites use only recorded positions below the current position, so overwriteAt on the plain writer must always succeed, and on the cutting writer too, including when the byte falls inside a cut.

The filler changes alongside this. The limit check moves to a count of all removals, since removals_ no longer holds every one, and the ordering check needs the last removal start. Whether a removal pass can run at all depends on a scratch name existing.